The almanac's application state holds the Earth-position and rotation caches as two separate members. There is no single entry point that gives the place of a body or star at the accuracy level the running report has set. Report code should be able to ask for a geocentric place without re-threading the accuracy level, caches and message sink at every call site.

Today the Almanac struct carries astro::EarthPositionCache earth and astro::RotationCaches rotations side by side. Any place computation probably has to be handed both of them, plus session.accuracyLevel and the ScreenMessages sink, every time. I am introducing a place pipeline with a PlaceComputer that takes the accuracy level, an AstrometryCaches bundle and a MessageSink. So I fold the two members into one caches member, which keeps them living for the whole run as before. I also add a places() helper that builds a PlaceComputer from session.accuracyLevel, caches and messages. I considered storing a PlaceComputer in Almanac itself. But it captures the level by value, and the report can change the level while running. Building one per call reads the current level each time and costs nothing, because it holds only the level and two references.

Every use of almanac.earth or almanac.rotations elsewhere has to move to caches.earth and caches.rotations. That still needs a look across the project. The new pipeline's tests pin down that an apparent place agrees with one formed independently from DE200 vectors. They should also cover the arcsine parallax and semidiameter at level 1 inside 1.1 AU, and status 1 when a body's date falls outside its series.